Recordings made from a template project should carry the display information given on the settings' last page, such as the title and description, so that players can show it. Today it may not reliably land in the output stream. Non-ASCII text and multi-line descriptions must survive intact.

Right now `CGstEncoder::Setup` writes the display information by casting the mux to a `GstTagSetter`. It adds title, author, copyright and description with `GST_TAG_MERGE_REPLACE`, skipping empty values. The rating has no tag of its own, so it goes in as an appended `GST_TAG_COMMENT`. This happens during setup, right after the mux and sink are linked. The recording test does not check what a player would read from the finished stream. My guess is that tags set on the mux at this point do not reliably reach the stream's header, so I am taking this block out of `Setup` and writing the display information elsewhere. Exactly where it lands still needs a check against the rest of the encoder. Wherever it goes, it must keep today's behaviour: skip empty fields, and keep sending the rating as a comment.

The test should fill in `Title` and `Description` on the template project, using Chinese text and a two-line description separated by CR LF. It then records, probes the output stream's tags, and expects the quoted title and the description with its `\r\n` escaped. That pins down both the encoding and the line breaks.